In the level viewer there is no way to see the selected room laid out from above. Knowing which squares have openings or triggers means clicking around in the 3D view one square at a time. I'd like a View > Room map toggle on the R key. It should show the selected thing's room as a top-down grid, north up, under the details panel. Clicking a square there should select it, and clicking an opening should follow into the room beyond.

The window class currently keeps Hidden() private. It decodes the level's hidden data lazily into hidden_. The right-hand column holds only the details panel, and PlaceView reserves kDetailsWidth for it only while details_ is visible. A new RoomMap widget needs the same decoded data. The test also has to check which squares are openings, so I am making Hidden() public rather than decoding a second time. The map sits in the same column as the details, below them. PlaceView then has to treat the column as present when either widget is visible. It should take at most kMapHeight, or half the height if that is less, from the details panel's height.

Whether the map is actually shown depends on two things: whether the user asked for it, and whether the selection has a room. So I am keeping roomMapWanted_ separate from the widget's visibility. A PlaceRightColumn helper reconciles the two and reports whether the layout changed, so the caller knows to relayout. ShowRoomMap sets the wish. RoomMapShown reads the widget's visibility, and Map() exposes the widget to tests. I wire onSquare to SelectSquare and onRoom to FollowLink with a room link.

The test should follow "room:0" and press R, then check that Map().Room() is 0. A click on a square that is not an opening should then make it the selected square. After Escape, a second R should hide the map.